The bus queue, system-error helpers, serial port naming and journal file sit in the Modbus package under its namespace, and their names (ClearModbusError, LastModbusError, ModbusErrorText) tie them to Modbus. None of this is Modbus-specific. It is bus plumbing that another fieldbus package should be able to reuse without depending on the Modbus package. The wanted outcome is for these pieces to live as a shared fieldbus layer with bus-neutral names. The Modbus interface, its links and the tests should keep working exactly as they do now.

The interface serialises access through mb::BusQueue and mb::BusTurn: Open, Close and each request take a turn on bus_, and requests take it with req.cancel. It turns an error number into text through mb::ModbusErrorText when the number is at or below MODBUS_ENOBASE, and modbus_strerror above that. The helpers behind these, clearing and reading the thread's last error and describing it with FormatMessage on Windows, never touch Modbus framing. Only the comments mention libmodbus. The same goes for the queue, SerialPortPath and JournalFile.

I'm moving these headers and sources to packages/fieldbus under a new namespace, fb, and renaming the error functions to ClearBusError, LastBusError and BusErrorText. I'm doing the move rather than leaving aliases in mb, because aliases would keep the Modbus package as the place other packages include from, which is the dependency I want to remove. Modbus-specific pieces stay in mb: BusLink, BusSettings, LibmodbusLink, RtuTcpLink and ModbusProtocol. That is why this file ends up mixing mb:: settings and links with an fb:: queue. LibmodbusLink stays in mb and calls fb::ClearBusError, fb::LastBusError and fb::SerialPortPath explicitly. The header comment broadens to say the clear and read pair also covers plain system calls, not only libmodbus.

Behaviour must not change. The errno-first rule, the Windows mapping of WSA and GetLastError codes, EIO for unmapped low codes, and ETIMEDOUT when nothing is left all stay. The Windows tests just switch to the fb names and keep the same expectations. Every include of the old paths needs updating, and probably the build lists too. I still need to check the remaining users of BusQueue and JournalFile.